Deleting a distribution group in the distribution-groups window removes it by community and code alone, even if another workstation has changed or deleted that group since the list was read. The delete should go ahead only while the group is still as it was read. Otherwise nothing is deleted, the user is told, and the list refreshes to show the group as it is now.

Today `EliminarGrupo` takes `CODIGO` from `qryDatos` and calls `EliminarGrupoReparto(*dm, Comunidad, grupo)`. That function first refuses with `ErrorContabilidad` if an expense or income account uses the group, then runs a plain DELETE keyed on `CODCOMUNIDAD` and `CODIGO`. Because the delete is keyed only, a concurrent edit at another workstation is silently thrown away. I'll reuse the row-read mechanism the remittance screens are getting: build a `FilaLeida` from the dataset row for `COMUNIDAD_GRUPOS` with key `CODCOMUNIDAD`/`CODIGO`. `EliminarGrupoReparto` then takes that row, binds the in-use check from its values, closes the check query, and deletes through `BorrarFilaLeida`. That raises `ErrorBD` with `esCambiadoEnOtroPuesto` when the row no longer matches what was read.

In the window, `ProtegerAccion` already shows the error message. I catch `ErrorBD` inside the lambda only to note whether the row was changed elsewhere, and rethrow. On success, or on a changed/deleted failure, I refresh `qryDatos` and `qryCuentas` so the grid shows the current state. Any other failure, including the in-use refusal, returns without a refresh. The shared test should pin down one case: after another workstation changes `COEFICIENTE`, the stale delete leaves the row in place with the new value, while a fresh read deletes it.